The language window test fails in the English, 200 % case even when the legend happens to fit. Whether the English legend overruns the window at that scale depends on the font it is drawn with, so the test should not insist that it gets cut. It should only check that the other languages and scales fit. The refresh button's hint text also needs to come from where it now lives.

Right now the test asserts `legendWidth <= legendRect.right` equals `!knownCut`. That means that for English at a Dpi of 192 or more, it requires the legend to be cut off. That is too strong. How wide the English legend draws depends on the font the prefix uses, so on some setups it fits, and then the test fails for the wrong reason. The known fault is that it *may* be too long, not that it always is. So I will check fit only when the case is not the known one: if `!knownCut`, expect `legendWidth` to be at most `legendRect.right`. Otherwise I will say nothing about it. I considered skipping the English 200 % instance entirely, but the rest of the test (caption, refresh text, status tip, legend text for screen readers, the modals) is still worth running there. Only the width check needs to relax. I will also reword the comment to say the overrun depends on the font and that the other languages were made to fit.

Separately, the hint text for the refresh button's tool tip is now reached through `control::HintText` rather than `front::HintText`, while `front::InfoOf` stays. I should confirm the include for that namespace is available to this test. What the test should pin down is unchanged: every non-English language, and English below 200 %, must have its legend fit within the window.